On x86-64 machines that have AVX2 and FMA, the decoder still runs its synthesis windows and the Layer III IMDCT on the plain single-precision path, even though these are among the hottest loops. We want the decoder to pick vector versions of the window and the IMDCT at run time when the processor has both AVX2 and FMA. It must fall back to the current versions everywhere else, including non-x86-64 builds, so one binary still runs on any processor. The single-precision 3DNow!-rounding windows must keep producing the same sums over the reordered window table.

Right now `FastestWindowMono` and `FastestWindowInterleaved` always hand back the FPU windows, and nothing chooses an IMDCT: the routine table is simply given `ImdctFpu`. `WindowSingle`, which backs the 3DNow!-rounding variants, walks the ring in eight blocks of 64 floats starting at `position`. It reads the window as one row per output `j`, with taps `row[2k]` and `row[2k+1]`, and it builds the upper outputs 17..31 from mirrored taps of row `32 - j`.

The vector window routines want a different window table: one row of 16 per ring slot, indexed by output. That lets a whole row load against one slot. I expect the table to be laid out that way, with slots counted as steps old from `position >> 5`. So `WindowSingle` has to follow. I'll loop over slot pairs `m` and `15 - m`. Row `m` weighs the slot `m` steps old for the low outputs, and row `15 - m` weighs the same slot for the outputs above the middle. Output 16 comes from `window[256 + 7 - m/2]` times the odd slot's first value. The low and high halves are kept in separate accumulators and stored to `out[Stride*j]` and `out[Stride*(32-j)]`. The ring index wraps with `& 15` on the slot number rather than `& 511` on the float offset. I need to check that the rounding stays round-away and that the sums match the unit's windows term for term over the new table.

For dispatch I'll detect features at run time rather than build with `-mavx2`, because a global flag would let the compiler emit AVX in shared code and break older x86-64 processors. The AVX2 code carries per-function target attributes instead. I'll add a small `HasAvx2` that calls `__builtin_cpu_init` and requires both `avx2` and `fma`. Those are separate feature bits, and the IMDCT uses fused multiply-add. All of this sits under `__x86_64__`, with an `#else` branch that keeps the FPU windows and adds an IMDCT selector returning `ImdctFpu`. That way the selector exists on every build.

Other places also need changes. The IMDCT header declares the new selector along with the long-block matrix and short-subband helpers the vector IMDCT uses. `SelectRoutines` has to install the selected IMDCT instead of `ImdctFpu`, and its comment should say a vector version exists. The dispatch test should compare `Routines.Imdct` against the selector's result rather than `&ImdctFpu`, so it passes on machines with and without AVX2.

Tests should pin `WindowSingle` against a straightforward reference for every `position`, with the 32-float steps, so the ring wrap near slot 15 and the middle output 16 are exercised. On an AVX2 machine, the vector IMDCT should match `ImdctFpu` within float tolerance for block types 0, 1, 2 and 3, for mixed blocks (the first two subbands use the normal window), and for caps from `zeroSubbands` below 0 through 32. The returned overlap line count must match as well.